Under the vertex-shader path, lit terrain ignores its fog-of-war tint. Ground that has been seen washes out toward white, and ground that has never been seen still shows fully lit. Unlit, the vertex colour scales the emission. The fixed-function path also treats it as a material colour. So the lit shader path disagrees with both, and what the player can see no longer matches what they have explored. Lit ground should keep the fog tint, with the light scaled by it, the same way on both render paths.

The three terrain families that carry three texture sets ("three sets A", "B" and "C") each end their lit tail the same way. After kLitSum has built the light sum in r6, they add the vertex colour v2 into r6.xyz and take alpha as v2.w times c18.w. The unlit line for these families is "mul oD0, v2, c18", so unlit the vertex colour scales the emission. Lit, it is added on top of the light instead. For fog of war that is the wrong operation. A bright tint on seen ground pushes the sum toward white. A dark tint on unseen ground adds nothing, so that ground keeps the full light. The fixed-function path takes its material colour from the vertex, which makes it scale.

The fix is to multiply r6.xyz by v2 instead of adding it, and keep the alpha as it is. Since all three families share this tail word for word, I'll make it one named string, kTerrainLitColour, with a comment saying why it is a multiply. That stops one of the three drifting from the others. The other families ("material alpha" and the plain ones) only set r6.w and stay as they are.

Tests that relied on the old sum need another look. The terrain shot fixture probably zeroed the materials so that adding the vertex colour made it show through. With a multiply, zero material gives black, so its default materials should glow white (Emissive 1,1,1) and take no light. A new test should light the ground with ambient and diffuse white and no emission. It should check that both seen and never-seen quads keep the same tint ratio they have unlit, and that the fixed-function path matches the shaders. Any full-game pixel expectation that lands on lit terrain, such as the demo game's, will darken and needs its value updated.